The unit simulator always keeps a stored preset exactly as it was received. That means the editor's read-back check after a store or a download can never be exercised against a failing unit. I want a way to make the simulator keep one chosen byte of one chosen user preset with a bit flipped, as a bad memory cell would. It should be selectable as `--corrupt-stored N:B`.

Today a preset is written into m_presets in two places. store copies m_active straight in. download writes m_downloadImage into the slot and then clears the kStatus byte there. Neither path has a hook where a fault could apply. I'll give both paths a single private helper in the simulator, keepStored(number, image), which copies the image and then, if the number matches the configured preset, XORs the lowest bit of the configured byte. This avoids duplicating the flip in each path. For the download path I'll build the image locally, status cleared, before handing it over, so the flip comes last.

The settings take a preset number, with -1 meaning off, and a byte index. The helper guards against 0 and against indices outside the image. Byte 0 seems to be the status byte, so the option parser should accept only presets 4..19 and bytes 1..194, and refuse anything else with a reason. The test should download the same image to two presets and check that only the faulty one reads back with that one bit changed. It should also confirm that the store command goes through the same fault.